In the question dialog, the first answer button already has the focus, and Enter presses it. It is not drawn as the default button, though, so nothing shows the user which button Enter will press. The button that Enter presses should look like the default. The test for the dialog should check this.

Today Window::setDefaultButton only records defaultButton_. The underlying QPushButton never has setDefault called on it, so Qt does not draw the default frame. The dialog test records through QuestionSeen whether the first answer button has the focus, and checks that Enter picks answer 1. It does not check how that button is drawn. I am making setDefaultButton clear setDefault on the previous button and set it on the new one. I only do this when the widget really is a QPushButton, since other abstract buttons have no default state. This also keeps exactly one button marked when the default moves, and a null button only clears the mark.

On the test side, whenAsked records answerButton(dialog, 1)->isDefault() into a new firstDefault field beside firstFocused. EnterAndTabOnTheButtons then expects it to be true for the conflict question. That pins down that the button Enter presses is drawn as the default, not merely focused.